Loading a pool or importing a question file should read the file from disk only once. An enciphered pool (.bmx), which cannot be shown anyway, should not be read at all. Add a test for this rule so a later change cannot quietly break it.

Today the loader reads files in two places, each with its own code. LoadQuestionFile checks that the path is a regular file, opens it, and stops with Enciphered for a .BMX extension. Otherwise readAll fills a buffer and enforces MaxPoolFileBytes. The importer has its own readFile with its own size cap. That means two copies of the size checks and the errno mapping. It also means that LoadAnyQuestionFile, which sniffs the bytes and then hands pools to LoadQuestionFile, probably reads a pool twice. I want one shared whole-file reader used by both paths. I also want a bytes-taking entry point for the pool loader, so the importer can pass on what it has already read. An enciphered pool should be turned away by its extension alone, before any read.

The test should count reads through a hook in that shared reader. Loading planets.bml must succeed with exactly one read. Loading enciphered.bmx must then return LoadStatus::Enciphered with the count unchanged. The hook must be cleared at the end so other tests are not affected. The importer test needs the same once-only check for every format. The existing CannotOpen and ReadError cases should still report the same kinds.